Files opened through TFileStream stay open in any program the process later starts, such as the contained helper processes. Those children should not inherit our open file handles, whether the stream was opened for reading, read-write, or create/overwrite.

TFileStream's constructor picks an fopen mode string from the FileMode: "rb" for kOpenRead, "r+b" for kOpenReadWrite, and "w+b" otherwise. None of these set close-on-exec. So while a stream is open, any exec'd child, probably including the helpers started through RunContained, gets a copy of the descriptor. That holds files open longer than intended and exposes them to code that has no business with them. The fix is to append glibc's "e" flag to each mode, which opens with O_CLOEXEC atomically. Setting FD_CLOEXEC with fcntl after fopen would leave a window where a concurrent fork can inherit the descriptor, so the mode flag is better.

The same sweep touches other fopen callers ("ae", "rbe"), and the ifstream readers move to open with O_CLOEXEC, because ifstream has no such flag. stdin is left as is. The directory check after fopen stays the same. A test should open a stream in each mode, exec a child, and confirm the descriptor is not present there.